On the column page of the designer, typing letters such as "lots" into a real-valued row like PhyWidth is not refused: the inspector reads the unreadable text as 0, which then passes as a value. The column's PhyWidth changes and the form is marked modified. The grid's own page already refuses such text. Every inspector page (grid, column, cell) should refuse it the same way: the property keeps its value and the design is not marked modified. Separately, the per-page row definitions for integer, flag and text properties are near-copies and should be shared.

Today the guard against unreadable numbers lives only in TfrmDesign::dispatchPageRow. For the row at Index, it casts the props list entry to TProp. If the row's DataType contains dtFloat and its trimmed Text is not empty, it runs StrToFloat on that text, which probably raises on letters before FModified is set. ReadDispatchCommit then calls Page.GetPropValue, which turns bad text into 0. The column page probably reaches ReadDispatchCommit by another route and never meets the guard, so "lots" commits as 0.

I'll move the check into ReadDispatchCommit, the step every page shares for reading a row's value. It runs right after the index bound check against names->GetCount() and before the row lookup and GetPropValue. Then no page can skip it, and dispatchPageRow loses its copy. Empty or blank text still passes, as before, so clearing a field behaves as it does now. Rows whose DataType lacks dtFloat are untouched.

While I'm in this header, I'll lift the duplicated row macros into it. The shared KIV_DISPATCH_INT, KIV_DISPATCH_BOOL and KIV_DISPATCH_TEXT take the target type and apply form as arguments, and the integer one also takes a cast type. The cell, column and grid files keep their short macro names as thin aliases, so the row tables need no edits. One small difference: the grid's flag getter used to wrap GetProp() directly, and the shared one casts to bool first. This should be harmless for a getter that already returns a flag, but it is worth a build check. The test on the column page should commit "lots" to PhyWidth and pin down that PhyWidth is unchanged and GetModified stays false.